Every skinned control class duplicates the same boilerplate: it inherits both a Qt widget and TSeSkinControl, and it writes its own destructor that marks the control as destroying. It also writes an event() override that forwards to the skin event handler, a paintEvent() that falls back to the Qt look when unskinned, and property setters that store a value and then call update(). The speed button and spin button are two of these. The goal is for them to share one common skinned-widget base so this code lives in one place. Behaviour must stay the same: the same repaints on hover, leave and enable changes, and the same skinned or plain painting.

Today TSeSkinSpeedButton derives from QToolButton and TSeSkinControl. Its destructor calls markDestroying(). Its event() calls handleSkinEvent() first, then calls update() on HoverEnter, HoverLeave and EnabledChange before deferring to QToolButton. Its paintEvent() defers to QToolButton when isSkinned() is false, and otherwise calls paintSkinned(). setShowChevron just assigns the field and calls update(). TSeSkinSpinButton has the same destructor and the same handleSkinEvent forwarding, but no paintEvent override. It paints nothing itself (drawSkin is empty and paintsWholeControl is false), and its two child speed buttons draw the faces. The button, progress bar, combo box, popup menu and list box repeat these shapes with small variations.

I'm moving all of this onto the templated SkinnedWidget<Base, Paint> in se_skinned_widget.h. The template owns the destructor, the event forwarding and the default skinned-or-plain paintEvent. Each class then only declares what differs: extra events that should trigger a repaint, registered with repaintOn() in the constructor, and setters that go through setAndRepaint(). For the speed button the default paint mode matches the old paintEvent. The spin button gets SkinnedPaint::Own because it never had a paintEvent override, and the template must not start adding one. The list box uses a ScrollAreaFrame mode. The popup menu keeps its own event() override, since it does more than forward.

Edge cases to watch: setSkinEngine on the spin button still calls TSeSkinControl::setSkinEngine explicitly, so the template has to expose TSeSkinControl as a base. Base-class construction order changes, so markDestroying must still run before the Qt base tears down. A test should hover a speed button and toggle it enabled and check that it repaints. It should check that setShowChevron repaints. It should confirm the plain look when unskinned. It should also destroy skinned controls while an engine is attached without crashing.